Maps come out asymmetric even when a game wants a fair, mirrored or rotated world. The height field fill and the final resampling to map size treat every cell on its own, so no symmetry of the world can carry through them. The header should offer a fill that keeps a field symmetric as it goes. It should also offer a resample whose source positions the caller can choose, so the scaled field keeps its symmetry. The classic behaviour must stay unchanged when no symmetry is asked for.

Today fillField runs the diamond and square steps and writes each value into a single cell. squarePoint then copies it across the wrap edge. resampleField picks sources by nearest neighbour at a fixed step. Nothing ties a cell to its symmetric images. So a symmetric world is lost in the first step that draws random offsets, and in the resample, whose stepping in single precision is not symmetric about the map centre. I add a fillField overload taking a const GridSymmetry pointer, forward-declared so the header does not pull in the symmetry header. Inside, a small store writes each value to all images, so the field stays symmetric at every moment. A cell already set by an image is then skipped as set by the existing unset check. With no symmetry it writes exactly as before, so the old overload can forward to it. The field has to start symmetric, which the comment states.

For resampling I expose resampleSources, which reproduces the current stepping, and resampleFieldFrom, which takes explicit row and column sources. A caller can then build symmetric source lists. Because the scaling is in place, each source must sit at or after its target, or the read would see an already overwritten cell. Sources must also lie inside the field. If either check fails, nothing changes. Tests should pin that resampleFieldFrom with resampleSources matches resampleField. They should check that bad source lists leave the field untouched, and that the symmetric fill yields equal values on every image. The river and sea code probably needs matching symmetric overloads as well.